Reading a template description from its INI text is written out by hand, key by key, in more than one place: the library's readDescriptions and the fuzz target. The copies already differ, since the fuzzer skips type and category. One shared reading is wanted so the key mapping cannot drift.

Today readDescriptions builds a TemplateDescription by pulling each field out of section "1" with its short key ("mblx", "mbfl", "xpsl" and so on). The fuzz target repeats most of that, leaves out type and category, and then reads the same keys again to fill a template table row. Three spellings of one mapping is how a key gets mistyped or forgotten. TemplateDescription already has toIniText for the outgoing direction. The natural counterpart is a static reader on the struct, taking an IniFile and returning a filled description. It should also read the marker, so the result mirrors what toIniText writes. The header only needs a forward declaration of IniFile.

readDescriptions keeps its checks: descriptionProblem still runs on the result, and the marker field is extra data it need not look at. In the fuzzer, the table row can be built from the struct's fields instead of fresh lookups, so the row and the checked description cannot differ. A test should parse a text made by toIniText and get every field back.